Three problems with how we read and write text files. First, a file saved by an editor that puts a UTF-8 byte order mark at the front comes in with those three bytes stuck to the first line, which garbles the first entry. Second, when opening, reading, writing or renaming fails, we only learn that it failed, not why (no such folder, disk full, is a directory), so the messages users see can't say what to fix. Third, replacing a target whose name is already as long as the file system allows fails, because the temporary file beside it needs an even longer name.

Today the reader hands back the file's bytes as they are, apart from the CR LF and 0x1A handling, so a leading EF BB BF ends up in the first line. The writer keeps one failed flag, and the temporary name is the target's full name plus a dot and twelve hex digits. That is why a 255-byte name on Linux cannot get a temporary file. I'll skip the mark only at the very start and only when all three bytes are there. A mark later in the file, or a partial one at the start, is text. The reader will record whether it skipped one, since callers may want to write the mark back. Tracking that needs a byteOrderMark flag next to the existing state.

For the reasons, the reader keeps a std::error_code taken right after the failing fopen or read, or is_a_directory when the path is a directory. Open clears it. The writer keeps a TraFailure in place of the bool, and only the first failure is kept. On a full disk, the flush and close that come after it fail too, and they must not overwrite the real cause. The rename has to return its error code: GetLastError on Windows, errno elsewhere.

The temporary file gets a short name of its own in the target's folder, so the rename stays on one file system. Finding the folder part on Windows has to walk the path character by character, because in double-byte code pages a trail byte can be 0x5C. Tests should pin down: a mark skipped at the start only, a partial mark kept, a 255-byte target written and replaced, the rename error being no_such_file_or_directory, and the /dev/full error being no_space_on_device.